Several test files each carry their own copy of a helper that runs the tavrin-admin executable and captures its exit status and output. The copies have drifted apart: the member names differ, some feed stdin, some set the working folder or environment, and the timeouts differ. We want one shared way for all tests to run the admin tool.

In this test, `admin` builds a QProcessEnvironment. It strips TAVRIN_DATABASE and sets it again only when a connection string is given. It then starts the binary named by the TAVRIN_ADMIN variable in the given folder and waits up to 120000 ms. It fills a local `Run` with status, out and err, and status stays -1 on timeout or an abnormal exit. The other tests carry near-identical copies. One writes input to stdin. The report test waits with no limit (-1) and names its fields `output` and `errors`. Keeping all of these in sync is the problem.

I move the process handling into a shared AdminRun helper. Its static `run` takes arguments, folder, stdin bytes and an environment. Each test keeps its thin `admin` wrapper and aliases `Run` to AdminRun, so the call sites stay mostly untouched. Here the wrapper still does its TAVRIN_DATABASE setup and passes empty input. The report test has to switch to `out` and `err`. It also now gets whatever timeout the helper uses instead of waiting forever, and that default needs a check. The tests should still see -1 on timeout or crash, and the exact exit codes and stderr text as before.